In the word list window, an entry gets picked even when the user never picked one. When the entry list takes the keyboard focus, for example by tabbing into it, Qt makes a row current, and the window treats that as a selection. Replace and Remove then turn on for a word the user never chose. Also, after the list is cleared or reordered (Sort), the box does not refresh the way it should. Only a real click or key press in the list should select an entry. After gaining focus, the list should show whatever the model already has selected.

Today the box connects QListWidget::currentRowChanged straight to window_.SelectEntry(row). The only things that stop it are the showing_ flag, which guards against our own repaints, and the check that the row is not negative. That means any change of current row to an entry counts as the user's pick. Qt makes a row current on its own when a list view with no current item receives focus. So tabbing from the edit field into the list silently selects the first entry, and from there SelectionChanged sets EditIndex, enables cmdReplace and cmdRemove, and so on. The cause is that the signal can't tell a pick from Qt's focus housekeeping.

I'll subclass QListWidget inside this file. The subclass sets a picking flag around mousePressEvent, mouseMoveEvent and keyPressEvent, and the slot forwards to SelectEntry only while that flag is true. I considered two alternatives. One is blocking signals during focusIn, but the current row would still move and show a false highlight. The other is clearing the current index after the fact, which would fight Qt and could still fire the signal. Neither is better than marking genuine input. mouseMoveEvent matters because dragging across rows changes the current row too. After focusInEvent I call back into ShowSelection(), so the list is redrawn from the model's ListIndex and any row Qt made current is replaced by the real state, which may be no selection at all. ShowSelection probably sets showing_, so that repaint won't re-enter SelectEntry. I need to check that. I capture list_ as a QListWidget* and static_cast it. That is fine as long as list_ is always created as an EntryList.

The model side is changing at the same time. WordList::Clear now sends a new Change::Replaced, and Sort goes through a new Reorder that sends it as well. The window handles Replaced by dropping EditIndex and the selection. The box has to rebuild its rows on Replaced exactly as it does on Entries, otherwise a sorted or cleared list would keep showing the old rows. So Replaced joins Entries and calls ShowEntries. A subscriber order question remains. The window clears its state on Replaced, and the box repaints. Because list_index_ is already -1 before Notify, ShowEntries shouldn't bring back a stale selection in either order.

Tests should cover these cases on a real display: tabbing or clicking focus into the list leaves ListIndex at -1 and Replace disabled; a click on an entry and arrow keys in the list still select it; after Sort or Clear, the rows show the new order with nothing selected.